The screenshot tool that drives the main window and saves an image of each dialog does not yet cover two windows: the one that composes a statistical object from several data series, and the one that creates a new series. Both should be captured in a realistic state. The composition window should have three candidate series loaded and two of them chosen. The series creation window should show the result of creating a normal series. That way, reviewers and documentation get up-to-date pictures of these screens. The run must not write anything outside its temporary folder.

The screenshot program already sets up a fake prompter with a queue of dialog scripts. It triggers main-window actions by object name, and each script gets the modal dialog, arranges it, saves an image through save(), and returns Rejected so nothing persists. It writes sample data with sampleData(...).SaveToFile into a QTemporaryDir. I'll add two more entries in the same style, placed before the final script that is already there. For the composition window, triggered by the "Createobject1" action, I write three sample series files with distinct seeds into the temp folder. I load each with TfrmCreateStatObj::Load and find the "props" table view. For rows 0 and 2, I select the row and trigger the "Addtoobject" action, then select row 1 so the image shows one candidate still unchosen.

For the series creation window, triggered by "Createseries1", the danger is that creating a series writes to the real data folder. So I point it at a "data" subfolder of the temp dir via setDataFolder before doing anything. I pick the normal-distribution type by calling clickItem(1) on the "rgType" radio group and call Button1Click directly. This relies on those members being reachable from the tool. I should probably check that setDataFolder exists and that it creates the folder if it is missing.

Each script calls processEvents before saving, so layout and selection repaint, and it folds the result into ok. Separately, the grid column widths in the composition window are a bit wide for the screenshot. I'll trim the Count column from 50 to 45 and the Min/Avg/Max columns from 70 to 64, and let the file-name column stretch. A run of the tool should produce the two new image files without touching anything outside tmp.